Opening the CSS editing dialog from the design view does not tell the dialog which book the page belongs to. Linked stylesheets that sit outside the book folder should not be writable from the dialog. Saves should also be confined to files inside the book. The dialog should know the book folder whenever one exists.

Right now showCSSEditingDialog builds the CSSEditingDialog from only the stylesheet list, the page-specific CSS and the page's HTML folder. The stylesheet data model can now take a book folder. When that folder is set, a linked sheet is writable only if PathUtils::pathInsideFolder finds it inside the folder, and save writes only to such a path. When the folder is empty, the check is skipped and the raw path is used. So unless the view passes the folder, every readable and writable sheet stays editable no matter where it lives.

The fix is to pass m_page->getBook()->getBookFolder() into the dialog. I pass nullptr for the parent argument that comes before it, which probably matches its current default; that needs a look. A page may have no book, so I guard the call and fall back to an empty QString, which keeps the old unrestricted behaviour for that case. Tests should check three things: a sheet outside the book folder loads as read-only, a sheet inside it saves, and a page with no book still opens the dialog.